When a new label style is created from one of the catalog's A4 label sheets, the barcode size is never matched to the label. On narrow labels the Japan Post barcode can be too long to fit with its clear zone, and nothing tells the user. A new style made from a catalog sheet should get the largest barcode size its label width can hold. If the label is too narrow even for the smallest barcode, the user should be told, with the sheet's name and label width, before the labels are arranged. This test file should cover both outcomes.

Creating a label style goes through ActionLabelAppend with a catalog sheet. The existing tests here already check that the "defaultSet" hook runs, and I assume the arrangement uses the style's PostBarCodeSize. ApplyLabelSheet copies the margins and column gap but not the barcode size, so a new style keeps whatever default it had. On a 70 mm label a 10 pt barcode cannot fit, and the layout quietly gives up on placing it.

The fix belongs with the sheet, because only the sheet knows its label width. barcodePointSize steps down from 10 pt to 8 pt in half-point steps and returns the first size for which BarcodeFitsWidth passes. ApplyLabelSheet writes that size into the style. I would rather not pick the size in the lifecycle or in the arrange code, because then each caller would have to redo the calculation. When no size fits, the lifecycle should show LabelTooSmallForBarcodeMessage before it arranges. That message names the sheet and the width in millimetres and tells the user to turn off barcode printing. The lifecycle side still needs checking: it has to issue the message and still run "defaultSet".

In this test file I add a data-driven test over real catalog entries, found by label count and width, so it follows the catalog and not hand-built styles. The rows are: 86.4 mm gives 10 pt, 83.8 mm gives 9.5 pt, which checks the half-point step, 70 mm gives 8 pt, and 48.3 mm gives none. For the rows that fit, the stored PostBarCodeSize must match and no message may appear. For the 48.3 mm row there must be exactly one message, equal to the helper's text and containing "48.3 mm", so the width formatting is pinned as well. Finding sheets by exact double comparison is fine here because the values come straight from the catalog literals. This test needs includes for the catalog header and for <algorithm>, for std::find_if.